The CSV fuzz target assumes the reader always returns a table. The reader now builds its table through the same cell-collecting path as the spreadsheet readers, and that path can refuse an input with a WorkbookError. The fuzzer should accept such a clear refusal as a valid outcome and not report it as a failure. Every table the reader does return must still survive the write-and-reread round trip.

At present the harness calls CsvReader::read on the raw bytes, runs checkTable on the result, writes the table back as quoted UTF-8 and reads it again. It then expects the same headers and records. I am moving CsvReader's parseFields, along with the xls and xlsx readers, off their own grids and onto SheetCells, which probably applies the size limits; the comment in XlsReader says the limits apply where cells are added. A fuzzed CSV with absurd row or column counts can therefore now raise WorkbookError. Left unhandled, that exception would end the fuzz run as a crash, even though refusing such a file is the intended behaviour.

So I wrap only the first read in a try block that catches WorkbookError and returns 0. That needs the WorkbookError.h include and a default-constructed SheetTable assigned inside the try. The second read stays unguarded on purpose. A table the reader accepted, once written back, should never be refused; if it is, the fuzzer should flag it. Any other exception type still surfaces as a failure. I also update the header comment to say that refusal with a clear error is allowed.